The frame pacer predicts every frame on the grid set by the first one, then sleeps and spins up to each predicted window. That works for steady games, but rough ones go wrong: frames more than about 2 ms off their grid, pauses, and rate changes lose frames. Above 60 Hz, rough frames leave recording ticks empty that the plain collector fills, and a pause costs extra wake-ups. The pacer should fill every tick the plain collector fills, at every rate and timer. Apart from a steady game on a punctual timer, it should wake on average no more than once per closest frame spacing it has measured.

Right now the pacer works from a predicted grid. The existing poll-step test shows how: it sleeps until the window, spins briefly inside it (up to SPIN_LIMIT), and steps once it has passed. The comment on the disabled simulation test lists where this fails. Frames that stray more than 2 ms from their grid, pauses, and steps in rate lose frames. A pause costs more wake-ups. Above 60 Hz, rough frames leave ticks empty. The cause is the same each time: the pacer trusts a grid the game does not keep. Once a frame lands outside the predicted window, a sleep-then-spin strategy has nothing to fall back on.

One tempting fix is to widen the spin window or add margin until rough frames fall inside it. That spends CPU on every frame to cover a few outliers, and it still fails on a pause or a rate step. I want a second mode instead. While frames are already waiting whenever the collector polls, the first frame's grid is good enough, so the pacer keeps it. Once frames keep arriving after a poll that found none, the pacer measures the game's rate and switches to "looking". A look is a plain sleep straight to a deadline, with no margin and no spin. The next look comes no later than the closest spacing the pacer believes the game has, and never closer than a floor on look spacing. This bounds the cost by the measured spacing rather than by how rough the game is.

Looking needs its own bookkeeping. If the look before a found frame came too long after the last frame, the game may have had a frame ready that sat past a tick. That should count as a missed tick and raise the wake margin by 500 µs. A look that came at the game's own 30 Hz spacing, though, is not a miss. Separately, some pages number their updates. If the id jumps by more than one update step, a frame was lost, and the pacer should tighten its looks right away by widening the spread and shrinking the closest spacing. When the ids say nothing (step 0), the pacer must not guess a loss.

Edge cases: the first few gaps, before the rate is measured, already count as missed ticks, so a 30 Hz game reaches looking with three. A pause that the looks saw must be told apart from ordinary spacing. Each simulated run's first wake-up happens before any spacing exists, so the wake-up bound allows one extra per run length. A steady game on a punctual timer is exempt from the per-spacing bound, since the grid mode is meant to serve it.

Beyond the pacer itself, the simulation's judgement probably needs the plain collector's empty ticks and the looks allowed per second so the table can be checked. The disabled test's comment has to be narrowed to what is still unmet: some 5 ms-rough rows under the busy timer and 60 Hz after a pause lose a frame, some 3 to 5 ms rows exceed 200 wake-ups in their first second, and steady games slower than 59.94 Hz cost 70 to 110 wake-ups a second.

The tests should pin down several things. The switch from grid to looking happens only once frames start arriving between polls. A look is exactly one sleep to the deadline with no spins, the next look lies between the least look spacing and the frame period, and the poll window starts exactly at the deadline. Missed ticks and the margin step are checked across the two look-before cases. Lost-frame counting and tightening are checked for both id-step cases. An enabled table-wide simulation test checks empty ticks against the plain collector and wake-ups against the allowed looks.